When the report program fails, the user often learns nothing. Errors go to the standard error in English, and a message box appears only for jobs that open a window, so a failed print or PDF export just ends. Errors and messages should be in Czech, and any failed job should show the user why, in the same style as the main program's boxes, and end with an exit code the main program can tell apart from a job it could not take over at all.

The preview window has its own problems:
- It should carry the report's name as the user knows it.
- It should never open larger than the screen.
- "Save as PDF" should propose the document number as the file name and start in the folder last used.

Pictures named in a layout should also be found whatever the case of their file name.

Today every error goes through `Complain`. It prints "zelvorn: …" to stderr and raises a `QMessageBox` titled "Zelvorn", but only when the job has windows. A PRINT or PDFEXPORT job that fails therefore probably leaves the user waiting for paper or a file that never comes. The message texts are English, for example "The system data file has no Info row", and the layout reader's "Unknown element", "no <report>" and "cannot be read". The exit codes are documented only as 0, 1 and 2 in a comment, and another comment says the main program learns nothing but the end of the process.

I want two kinds of ending kept strictly apart. The first is a job the program cannot take over: unreadable files, or an operation it does not know, such as "FAX". That one shows nothing, writes the reason to stderr and ends with `kReportExitNotTaken`, because the main program will tell the user. The second is a job that is taken and then fails. That one writes to stderr, shows the error and ends with `kReportExitFailed`.

I give these codes names in the header so the main program and the tests use the same values. I show the error through the shared `ShowError` and not through a local `QMessageBox`. That way the box is titled like the main program's, and `TScriptedDialogs` can expect the exact text in tests instead of blocking.

The Czech texts become constants in the header, for example `kPrinterMissingText` with its `%1`. Tests can then compare the message exactly rather than by substring. The layout tests have to switch to the Czech reasons and build a `QString` with `fromUtf8`, since the reasons now contain non-ASCII characters.

For the preview, `TReportJob` gains a `ReportName` read from the Info row. It is empty when an older main program writes the job, so the name proposed for a PDF falls back step by step:
- the number of the single document shown, for example "NB/00042" becoming "NB_00042.pdf", which means the name has to be made fit for a file name;
- else the report's name;
- else the layout's name.

The save dialog starts in the folder last saved to, else in the user's documents. That folder lives in the report program's own `QSettings` beside the main program's, and only after a PDF is actually written. Cancelling writes nothing and remembers nothing, so the next proposal is unchanged.

I make the dialog a replaceable `PdfSaveDialog` function rather than calling `QFileDialog` directly, so a test can answer it. `ExportPdf` becomes public so a test can trigger it. The window title is "Náhled - " plus the report name. The window's size is bounded to a fraction of the screen's available geometry rather than fixed.

Pictures beside the layout must be found regardless of case. A layout written as "LOGO.PNG" should find logo.png in the layout's folder, which matters on case-sensitive file systems. The lookup probably needs a case-insensitive match within that folder, and I still need to check how the image path is resolved now.

The tests should pin down several things:
- A layout naming LOGO.PNG draws a non-null image from logo.png.
- The preview's title is exact and its size stays within the screen.
- The PDF proposals come in order. First and second both propose the documents folder with NB_00042.pdf, the first being cancelled. A later report without a number proposes the folder of the last save with "Standardní ceník.pdf".
- For PRINT with a missing printer, and for PDFEXPORT and PREVIEW with a missing layout, the scripted error text is expected and the code is `kReportExitFailed`.
- A missing system file and the FAX operation show nothing and return `kReportExitNotTaken`.

The settings test must not touch the real user's configuration. It redirects HOME, XDG_CONFIG_HOME and the `QSettings` path to a temporary folder, and restores all three afterwards.